The bitmap export type still carries the old MFC-style "C" prefix (CBitmapExport), unlike the project's newer naming. I want it called BitmapExport, matching the other types being renamed, so the codebase reads consistently and new code does not copy the old prefix.

The export struct is declared in a header as CBitmapExport. It holds the page image, the rectangle in page units, the target path and the background colour. This file defines its Encode and Write members, and SaveRectAsBitmap builds a local request of that type before encoding and writing it. The name is the only thing wrong. Behaviour stays as it is: Encode still normalizes the rectangle and produces the bytes, and Write still swaps in the file contents all at once under a wait cursor.

I'm doing a plain rename, not adding a type alias that keeps the old name alive, because the same sweep also renames the dialog classes (CSproutDlg, CMoreInfoDlg, CEditTextDlg) and an alias would leave half-renamed code around. The header declaration, both member definitions, the local in SaveRectAsBitmap and the test helper Request together with its callers all have to change together. Any other use of the old name should probably be found with a project-wide search. The existing tests, which are already grouped as BitmapExport, only need to compile and pass unchanged in what they check.